The flat field fast path draws only some of the painters: velocity, pressure, stream function, vorticity magnitude, microflux, macroflux and multicomponent. The temperature, permeability and single-colour passive scalar painters always fall back to the slower general painter pass, even on a plain 2D field where nothing else rules the fast path out. These painters paint only one kind of cell: heat cells, porous cells, or cells that carry coloured scalars. The flat field should draw them too, leave every other cell unpainted, and give the same pixels and value range as the general pass.

Today the flat field decides what it can draw by painter name alone. `isPlainScalar` takes a name and checks it against a fixed list. `valueOf` maps each of those names to a function of an item and its cell. `fromCell` marks an item as having a value whenever `cellOf` returns a cell, so every cell of any kind gets painted. That works for velocity or pressure, which every cell has. It does not work for temperature, permeability or passive scalar, because the general pass paints those only on cells that pass a filter: heat cells (including melting cells), porous cells, or `PassiveScalarCell`s. If I added their value functions as they stand, the flat field would paint cells the general pass leaves blank. For permeability it would also do a static cast to `PorousCell` on cells that are not porous.

So a cell value needs two things: the value function and an optional predicate for which cells it paints. I'll make `CellValue` a small struct with `of` and a `paints` function pointer that defaults to null, meaning "every cell". An explicit bool conversion keeps the existing `if (cellValue)` style checks working. `fromCell` then sets `has` only when the cell exists and either there is no predicate or the predicate accepts it. It reads the value only in that case. The existing painters return braced initialisers with a null predicate, so their behaviour stays the same.

I could have added a separate lookup from name to filter beside `valueOf`. That would put two tables in the file that have to stay in sync, and it's easy to miss one. I could also have copied the cell-kind checks into this file. Instead, I'll move the painters' file-local `isHeatCell`, `isPassiveScalarCell` and `isPorousCell` onto `Painters` as public statics: `carriesTemperature`, `carriesScalars` and `isPorous`. I'll also move the porous cast into `solidFraction`. The general painters and the flat field then share one definition of which cells count and what value they give, so the two paths cannot drift apart. The species-mix loops in `passiveScalar` switch to the new names too.

Passive scalar has a wrinkle. With a chosen component (component ≥ 0) it is a plain scalar reading `getP(component + 10)`. With a negative component it is a colour mix, which is not one number per cell. So the flat field must refuse it in that case. `isPlainScalar` therefore needs the whole renderer, not just the name, and `FlatField::supports` passes `r`. `valueOf` returns an empty `CellValue` for passive scalar with a negative component, which matches. Temperature reads `getP(1)` and permeability reads the solid fraction, each with its own predicate.

The general pass probably derives its range only from painted cells. Since unpainted items now have `has` false, the flat field's minimum and maximum should also ignore them, but the range code in the chunk passes is worth a look to confirm.

The test should build a channel with a mix of cell kinds: `PassiveScalar` heat cells in one band, `PorousCell`s with varying solid density in a block, `PassiveScalarCell`s with colours elsewhere, and ordinary fluid in between. Then, for each of the three painters with component 1, it should compare flat-field frames against the one-quad-per-cell output. It should also check that the auto range stays strictly inside the painted values' spread, with minimum above 0.05 and maximum below 0.95. That shows unpainted cells do not leak zeros or other values into the range.